When Form1 opens one of its secondary dialogs, the Form2 list dialog or the Form4 delete dialog, the main window is disabled. The dialog, though, appears wherever the window manager places it and is not tied to Form1. It can end up behind the main window or far from it, and the app then looks frozen. These dialogs should open centred over Form1 and stay above it.

Command3_Click and ShowDeleteDialog create the dialog with WA_DeleteOnClose, call setEnabled(false) on Form1, and then just call show(). The dialogs have to be top-level windows with no parent, because a child of a disabled widget is disabled too. With no parent, though, nothing tells the window system that the dialog belongs to Form1. So there is no stacking relationship and no placement relative to it.

I will add one private helper that both call sites use. It forces a native handle with winId() so windowHandle() exists. It sets Form1's QWindow as the dialog's transient parent, which keeps the dialog above Form1 without making it a widget child. It moves the dialog so its rect centre lands on geometry().center(), then shows it. The null checks cover the case where either handle is missing, and the dialog still shows, only without the transient link. The helper needs a declaration in the header and the QWindow include. A test should check that after each click the dialog is visible and enabled, that its transient parent is Form1's window, and that it is roughly centred over Form1.